When a child process writes a lot of output, collecting it from the pipe costs more than it should. The buffer that holds a stream's text grows step by step as reads come in, and each growth copies everything gathered so far. For output in the megabytes that is many copies of the same text. The wanted outcome: once a stream shows it is going to be large, the buffer grows in one big step sized to what the output cap still allows, so the text is rarely copied. Small outputs should keep their small, cache-friendly footprint.

Today `drain` asks `Collected::space` for room capped at `kBlock` (1 MiB), or less if the remaining cap is smaller. `space` hands out read windows of `min(limit, kReadRoom, max(kFirstRoom, used_))`. When the vector's capacity runs short it reserves `max(used_ + room, 2 * capacity)`. So capacity roughly doubles from 16 KiB upward, and every reallocation copies all the bytes already collected. For a child writing tens of megabytes, that is a long chain of copies. Also, `space` never learns how much may still arrive, because `drain` clips the limit to `kBlock`.

My fix gives `space` the real remaining room, clipped only to fit `size_t`, and drops `kBlock`. Inside `space`, once `used_` has reached `kFirstRoom`, a reallocation reserves at least `used_ + min(limit, kLargeReserve)`, with `kLargeReserve` at 16 MiB. Reserving does not touch pages. Only the `resize` to `used_ + room` zeroes memory, and `room` is still bounded by `kReadRoom`, so cache behaviour per read stays as it was. I keep the threshold at `kFirstRoom` so the many tiny outputs, two streams per run, never claim a large reserve. I cap the reserve rather than trust `limit` alone, because a cap could be huge or effectively unlimited. Beyond 16 MiB, doubling resumes, which keeps the cost of copying at the amortised level. The `kReadRoom` bound on `room` also means passing a large limit cannot blow up the window size. Because `limit` now means "all that may still come", the comment on `space` needs to say so.

A test should check that output just over the first room leads to one reserve covering the cap when the cap is small. It should also check that byte-exact output and truncation at the cap are unchanged, and that small outputs stay small in capacity.